Hashing a named pipe or a device should be refused at once, everywhere. Today the file hashing job refuses a named pipe only when the caller does not ask for streams, and the hash-file command line does ask, so that it reads pipes as sha256sum does. Such a command can block on a pipe that never gets a writer, or run on without end on a device like /dev/zero. The wanted outcome is one rule: anything that is not a regular file is refused without waiting, and the error says it is not a regular file. The tests should also build on platforms without POSIX headers.

Right now `FileHashJob::runFile` takes a third argument that lets the caller read streams. Without it, a FIFO is rejected with a `core::FileReadError` whose message mentions "named pipe". With it, the job opens the pipe and reads whatever a writer sends. `runHashFile` passes `true` so that command-line users can hash pipes. The cost is that a pipe with no writer blocks the whole run, and a device like /dev/zero never ends. The existing test pins that opt-in: it spawns a `std::thread` that opens the FIFO with `O_WRONLY` and writes three bytes. That pulls `<thread>`, `<fcntl.h>` and `<unistd.h>` into the test unconditionally, which is also why the test is not portable.

I am dropping the opt-in rather than adding a timeout or a non-blocking open. Sniffing a pipe for a writer is racy and differs per platform. "Regular files only" is easy to state and easy to check before any open. `runHashFile` stops passing `true`. I still need to look at whether the parameter on `runFile` should go away entirely and whether other callers rely on it. The error text becomes "not a regular file", so it covers both pipes and devices. Anything that matched on "named pipe" probably needs a look too.

The test becomes one loop over a freshly made FIFO and `/dev/zero`. Each path must throw `core::FileReadError` containing "not a regular file", and must do so promptly rather than hang. Since `mkfifo` and `/dev/zero` are Unix-only, I am wrapping the test and `<sys/stat.h>` in `Q_OS_UNIX`. The writer thread and the POSIX I/O headers are no longer needed.